The plot windows offer no way to keep what they show. Users want to right-click a plot window, or press the keyboard's menu key, and save its current picture as a PNG file. Then results can be kept or shared without taking screenshots.

Today TPlotWindow only sets its slot and its icon in the constructor. TForm has no context menu handling, so a right click on a plot does nothing. The form already keeps its drawn picture as a QImage at device pixels. That image can be larger than the window after a resize, so saving should take only the client part. I am adding ClientPicture to TForm for that, clipped with boundedTo.

The menu belongs on TForm in general, as a PopupMenu pointer that is null by default, with contextMenuEvent falling back to QWidget when it is null. That way other forms can reuse it and nothing changes for forms without a menu. A small TPopupMenu wraps QMenu. Each item's handler goes through Dispatch, like the other controls, and AddItem returns the QAction so tests can trigger it directly instead of simulating clicks. The save itself lives in a separate helper, SavePlotPicture in the PictureFileCommands header, so that it can share the file dialog path with the coefficient files. Because of that, the Files test fixture probably has to move into a shared header that the picture tests can reuse. Tests should pin down a cancelled dialog, the saved PNG matching ClientPicture, and a window with no draws yet.